A run can reach the same page more than once: a path listed twice, a symlink to a sibling page, overlapping folders, or a hard link. When that happens the page is converted again on top of its own output and ends up garbled. Each file should be converted once per run, and any later arrival at it should fail instead.

RunJob builds a ConvertFunction lambda that captures only `rules`. It refuses directories that are not symlinks and otherwise calls ConvertFile(path, options, rules). The file-system layer now has Link, Stat, LinkStat, OpenUnnamed, LinkUnnamed and Sync next to Rename, so ConvertFile probably needs a FileSystemCalls to tell files apart by identity and to write its output safely. RunJob must take that object and pass it through. I add a `calls` parameter after `now`, and the header defaults it to SystemFileCalls(), so existing callers keep working. The lambda then captures by reference, since `calls`, like `rules`, outlives RunBatch.

I am not adding a separate dedupe step at this level. That would mean RunBatch and ConvertFile doing their own path checks, so I leave the logic with the shared calls object. The tests have to cover every way of reaching a page twice. For a hard link the other name keeps the old content, because the new file takes only one name.